The CAP, NUM and SCRL indicators on the main frame's status bar only follow the keyboard when the app runs on the X11 (xcb) platform. Under any other platform plugin, including the one tests run under, key events never reach the indicators, so they show stale lock state. Even on X11, every key event forces Scroll Lock off. Any key event in any window should set all three indicators from the lock state that comes with that event, on every platform. This keeps the status bar truthful and lets a test check it.

Right now `CMainFrame::OnCreate` installs the application-wide event filter only when `QGuiApplication::platformName()` is "xcb". `eventFilter` then reads `nativeModifiers()` on each KeyPress or KeyRelease, tests it against two X11 masks kept in the anonymous namespace, Lock at 0x02 and Num Lock at 0x10, and passes a hard-coded `false` for Scroll Lock. So off X11 the filter is never installed, and on X11 Scroll Lock is always cleared.

I want the frame to stop knowing about native bit layouts. I'll move the decoding into a small platform helper, `platform::LockKeysAfterKey`, which turns the native modifier word into caps, num and scroll flags. The frame installs the filter without any condition, since any key event to any window may change a lock key, and passes all three flags to `SetLockIndicators`. I'm not adding more platform checks to the frame, because that would spread per-platform masks across UI code. The X11 detail that the state word is the one from before the key, so a lock key's own release shows the new state, still applies, and I'll keep that comment. Scroll Lock now comes from the helper instead of a literal `false`. How it reads Scroll Lock on each platform is the helper's job, and I need to check it there.

The `QGuiApplication` include goes away and the new header comes in. For the test, I'll send a KeyRelease with native modifiers 0x12 (Lock plus Num Lock, in X11's word) to a form that isn't the frame. The test then expects CAP and NUM to be shown and SCRL to be cleared. This checks both that the filter is installed under the test platform and that events to other windows are seen.